Action object names are bundled with the visible caption inside the same braced argument to MakeAction, so the internal identifier that tests and lookups rely on is easy to confuse with display text. Object names should be passed separately from captions across all dialogs, including the food flags dialog.

In TFoodFlagsDlg the context-menu action that unchecks every flag is built by passing one braced initializer that holds both "ActUncheckAll" and the German caption "Alles löschen". The MakeAction signature is changing so that the object name is its own parameter and the braced part carries only presentation data, here just the caption. Other dialogs move to an action-table Make call keyed by enum values named after the object names. This dialog keeps a single local action with no table, so I only move the name out of the braces and leave the lambda calling CLFlags->SetAllChecked(false) untouched.

The object name has to stay "ActUncheckAll" and the caption has to stay the same. A test should find the action by that object name on CLFlags, check its text, trigger it, and confirm every flag ends up unchecked.